The tray icon writer only checks that the base runtime or cache folder belongs to this user alone. The application and "tray" folders below it, and the icon file itself, are made and written by path without that check. Every folder on the way should be this user's alone, and nothing placed there should be followed. If that cannot hold, the icon should go to the next candidate base instead.

Today `write_icon` asks `first_private_folder` for a base. It then calls `g_mkdir_with_parents` on base/APP_IDENTIFIER/tray with 0700 and writes the PNG through `platform::replace_file` using full paths and a ".tmp" sibling. Only the base is vetted. A folder that already exists below it keeps whatever owner and mode it has. A link sitting there is simply followed, and every later step reopens the path from the top, so anything put in the way after the check is used. Adding more checks by path in `write_icon` would leave the same gap between checking and using.

So I'm replacing `first_private_folder` with one platform call, `write_private_file`. For each absolute base it walks the relative `below`. It opens each step from the descriptor above it without following a link, makes missing folders 0700, and checks that each folder is this user's alone. It then writes the file from the last descriptor. For that, `create_fresh`, `write_and_rename` and `sync_folder` move to `unlinkat`/`openat`/`renameat` and an fd-based fsync. Any failure moves on to the next base. It returns the holding folder, or the last base's error. The tray then drops the `glib/gstdio.h` and `platform/files.hpp` includes and reports a single error message. The tests should pin down that the icon lands in chosen/app/tray, that both created folders are 0700, and that nothing appears under a rejected or shared base. They also need to cover planted links and foreign folders below a private base: these are never written through, and the file goes to the next folder unless the planted entry is simply replaced.